When a show step's VEDA= or SUPERSCAN1= text cannot go out, it is dropped without a word. This happens when a VEDA message is longer than 20 characters, or when SUPERSCAN1= is given while "Use IP devices" is off. Operators then cannot tell why a device did nothing. Each undelivered text should appear in the log with the text and the reason.

Today sendVeda returns early in two cases: when there is no ipDevices service, and when utf8Length of the message is over kVedaMessageSize. superscan sends the cut argument only if link->connected() and otherwise skips it. Both paths are silent. The remote side now provides a logNotSent(text, reason) that writes a dark red line. ExtraCommands only talks through its services struct, so I give it an optional notSent callback rather than reaching into RemoteControl. The dialog and tests wire that callback to logNotSent. I check it for null before calling, because other callers may leave it unset.

I split the length check from the missing-service check. A missing service is a setup matter, not a failed step, so it stays quiet. For SUPERSCAN1 I compute the cut command before testing the link. That way the log shows exactly what would have been sent, such as "SUPERSCAN1=GO" rather than the whole rest of the text. If there is no "SUPERSCAN1=" at all, nothing is logged. The test should check the exact log line for an over-long VEDA, including control bytes shown as printable. It should do the same for SUPERSCAN1 with the link off, and confirm no device receives anything in either case.